Several graphics test files, including the image tests for the colour cube lookup and the back end's transparency-byte fill blending, are not laid out the way the project's code formatter would lay them out. Case tables are hand-packed several entries to a line, and trailing comments use one space before the `//`. Running the formatter over these files therefore produces unrelated churn. The tests should be brought into line with the formatter's output, with no change to any case values or test behaviour.

Today the `ColourCube` test packs its case table two entries to a line, lined up by hand, with only the final `colour_argb(128, 3, 4, 5)` entry on a line of its own. In `FillBlendsByTheTransparencyByte`, the trailing comments "draws nothing", "still blends" and "opaque: replaced" are lined up by hand, with "still blends" separated from the code by a single space. Neither matches what the formatter emits. It puts each of these table entries on its own line and wants two spaces before a trailing comment. The likely cause is that these tables were written or adjusted by hand and never run through the formatter. The cursor, scaling and PNG test files have the same drift: packed case tables, over-long rows, a nested conditional chain, one-line `case` labels in a switch, and single-space comments.

I could keep the hand-aligned grids by wrapping them in format-off and format-on markers. That would leave special cases scattered through the tests, and the next person to edit them would have to keep the alignment by hand. Accepting the formatter's layout is simpler and keeps future reformatting a no-op. The cost is that the colour-cube table becomes taller, and I think that is acceptable.

The main care point is that nothing semantic changes. Every `rgb(...)`, index and `colour_argb(...)` value must stay identical and in the same order. `ImageHolder a(int(std::size(cases)), 1, 32)` sizes the image from the table, so the entry count must stay the same too. The comments keep their wording and only gain a space. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. That is the real check that the job is done.